Today a WAV recording only becomes readable when the writer is finished. The header goes out with zero sizes and gets its true sizes at the very end. If the program crashes or is killed mid-recording, the file opens as empty, even though minutes of sound are on disk. The file should stay readable while it grows, so that an interrupted recording loses at most its last second or so.

Right now Create writes the 46-byte header with 0 in both the RIFF size at offset 4 and the data size at offset 42. Only Finish seeks back and fills them in, after writing the pad byte for an odd data length. So an unfinished file reports no data at all. My fix has two parts. Create writes 38 as the RIFF size, which makes a fresh empty file valid from the start. After each Write, once at least a second of sound (nAvgBytesPerSec, clamped to at least 1 so a zero rate cannot cause a write every time) has built up past the last sizes written, I rewrite both fields. I track the count those fields currently hold in a new m_nSizedBytes. Updating on every Write would also work, but that means three seeks per buffer. Once a second is cheap, and the cost is losing at most the last second.

I pull the seek-and-write of the two fields out of Finish into a helper, WriteSizes, that Finish also uses with its pad. The helper has to seek back to the end afterwards, or the next sample write would land in the header. A failed mid-recording update marks the writer failed and returns -1. Tests should show that a freshly created file is already complete and unchanged by Close. They should also show that an unfinished file, read back without Finish, returns at least its whole seconds across different channel counts and rates. The old test that expects zero sizes has to go.